When the user switches people quickly and then closes the window, the switches whose saving is still pending can be lost. An edit made to a person before switching away is not kept, and the stored current person is not the one on screen. Closing should keep every switch already shown: each left person's inputs and the person shown last. Quick switches in a row should also not each write the file separately.

Right now `switchTo` shows the new person, then queues one guarded `storeSwitch(from, left, id)` call per switch, so the chart appears before the file is written. `saveCurrent` at close reads `m_list.currentId()` and saves the shown inputs to that person if the store still knows them. If the window closes before the queued calls run, those switches are probably never stored. Worse, the list's current id is probably still the person before the switches, so the inputs shown for the last person could be saved onto the wrong one. Each switch in a quick series also means a separate store round trip.

I will keep the switches not yet stored in a member vector of `Left` entries (id and inputs), oldest first. Only the first entry queues a call. `storeSwitches` swaps the vector out with `std::exchange` and applies each entry through `switchCurrent`, with the target set to `m_shownId`, so the last current person wins. `saveCurrent` calls it first. That makes the list's current id match the screen before the shown inputs are saved through `switchCurrent(current, shown, current)`. When the queued call later finds the vector empty, it does nothing. The header needs the struct, the member and `<vector>`. The source needs `<utility>`. A test should edit person 1, switch to 2 and then 3, and close at once. It should then expect person 1's edited birth date and current id 3.